Operators that compare their first two inputs, such as divide, subtract, ts_corr, ts_covariance, ts_regression and the vector projection/neutralisation operators, give a constant when called with the same series twice. The registry has no way to say this. A lint rule needs to read it per operator so it can flag these useless calls.

Today the Properties struct holds commutative, window_arg, min_window and rule. Each has a constexpr builder, like at_least and checked_by, or a preset constant such as PLAIN or COMMUTATIVE. build_catalogue copies each field into an Operator through the macro that the catalogue.def include expands. Nothing records that the first two inputs must differ. I add a boolean to Properties, with a DISTINCT_INPUTS preset and a with_distinct_inputs() builder so it can combine with other properties. I also forward it in the macro to a matching field on Operator, which needs its own declaration and comment. A separate boolean fits better than a CheckRule value because it does not take the rule slot, and a lint reads it as a plain column.

The catalogue entries for the nine comparing operators still need marking, probably in catalogue.def. A test should check that exactly those nine names carry the flag and that each of them has at least two params, since the flag talks about the first two inputs.